A driven script can open the reduction windows, but it cannot reach the receipt register, the student filter dialog or the combined query window. Of the bill header object's entry operations, only the single-student reduction is reachable, and that by opening the window directly rather than through the object. Scripts, the GUI and the tour should be able to open the same windows and run the bill header object's real entry operations: the register, the single-student reduction and the batch reduction. Only then can the receipt register be exercised end to end.

At present registerModuleWindows registers the shared UI windows plus frmjmjlNew, frmjmjlML and frmXSsel. It takes the cLsBILLhead but discards it with a void cast. Its one entry, "ShowJMJL", is a lambda that shows formInstance<frmjmjlNew>() modally, so it skips the bill header object entirely. The function also sits inside the anonymous namespace, so the GUI and the tour cannot call it. They would have to keep their own copy of the list, and those copies would drift apart.

I will move the function out of the anonymous namespace and reopen the namespace afterwards for drive. I will register frmBILLML, frmCommFind and CombinedQueryForm under their class names. The three entries ShowPJinfo, ShowJMJL and ShowBachJm will call the matching methods on the captured bill. Routing through cLsBILLhead matters most for ShowPJinfo, because that method hands the register its printing values and its gRun and gBillPrint objects before showing it. Showing frmBILLML directly would leave those unset. ShowJMJL and ShowBachJm find their windows in the registry by name and throw std::logic_error when a window is missing. frmjmjlNew is already registered here. I still need to check where frmJmBachList gets registered before relying on ShowBachJm from a script. The lambdas capture bill by reference, so the bill must outlive the registry in every caller, and I need to check each one.

The public declaration also needs a header that the GUI and the tour can include. A test should open each entry by name through the registry and check that the expected window comes up. It should also check that the register opened through ShowPJinfo has its printer and host set.